When a PC port's function combo has no selected item, as happens after loading a host setup file that stores function 7, applying the PC port setup should leave that row's deck widgets as they were. It should also record the port's function as -1 and leave the port closed. Today this case has no coverage, and it may be handled as if a real function were picked.

A host setup file can carry a function value, 7, that the PortTypeCB list has no entry for, so the combo's item index ends up at -1. When ApplyPcPortSetup then runs, I need it to treat that row as "neither" rather than mapping it to an instrument or an output. The deck port combo should stay visible with the clWindow colour, and the deck setup combo should keep its red marking. The PC logger panel should stay hidden. The table entry PcPorts.PcPortTable[4].portFunction should hold -1 instead of some clamped or defaulted value, and the port should stay closed because its format is effectively 'OFF'.

Clamping -1 to 0 is the tempting shortcut, but it would silently turn an unknown function into the first list entry and could open a port the user never configured. I also need to check how the apply code indexes arrays by function and make sure -1 is guarded there. The test builds row 4 as a meter input, forces the index to -1, applies the setup, and checks the widget visibility and colours, the stored function and the port's open state.